The accessibility probe that checks whether the X display answers can freeze the window when the display server is too busy to accept connections and its backlog is full. Such a display is present and should count as reachable, and the check should return immediately. A test should cover this.

Today `localDisplayReachable` opens a blocking AF_UNIX stream socket and counts the display as reachable only when `connect` returns 0. If the server is alive but has stopped accepting, its listen backlog fills. A blocking connect then waits for a free slot and may never return, which freezes the window that runs the probe. I am making the socket non-blocking. For a Unix stream socket, a full backlog then makes `connect` fail with EAGAIN instead of waiting. I treat EAGAIN as a live server, because something is clearly listening at that path. A missing path still fails the same way it does now, so the existing test that expects an unused display number to be unreachable should keep passing.

I do not want a timeout or a thread here. Either one would add latency to a probe that should answer at once. The test uses `test::FakeXDisplay`, which never accepts connections. It probes 64 times and asserts that every probe returns true, so the backlog is forced to fill and any probe that still blocks would hang the test.